Every screen controller, such as the APN list, APN form, More, Storage and password screens, declares its own small Environment struct for injected dependencies. Each one differs in shape, and passing them between screens means rebuilding one struct from another. Screens should share one common way to receive their injected services. Without an override, each should still fall back to the shared defaults.

Today ApnListViewController holds an Environment that carries only an LTAPNManager pointer. When that pointer is null, manager() returns LTAPNManager::shared(). When openForm pushes the APN form, it builds an LTAPNViewController::Environment out of its own manager pointer. Every controller repeats this pattern with a different struct: some hold a user, some defaults and a baby store, one an app delegate. Each handoff between screens has to copy fields by hand, and anything the next screen needs that isn't copied gets dropped.

I'll replace the per-class struct with a single ScreenServices type from Classes/services/ScreenServices.h. The controller takes it by value and moves it into m_services. manager() reads m_services.apnManager and keeps the same null fallback to the shared manager. openForm can then forward m_services whole, so the form gets whatever the list got. The default constructor still passes an empty ScreenServices. A test should check that an injected apnManager reaches the pushed form and that an empty one still resolves to the shared manager.